Reading the text length of an integer assigned through the quick `set` path, before its text has been written, counts the digits by dividing by ten once per digit. Assignments are on a hot path, so this per-digit cost adds up. The length should be found in a small fixed number of steps, without writing the text. It must still match the real decimal text exactly, including for negative numbers, zero and the extremes of the 64-bit range.

Today `text_length` returns `value.size()` unless the value is an integer whose text is still due. In that case it starts from 1 (or 2 for a negative `n`) and loops over the magnitude, dividing by ten until the rest drops below ten. The magnitude is already taken as `0 - static_cast<uint64_t>(n)`, so the most negative value is handled. The result is right, but a 19-digit number costs 18 divisions. The other choice the code offers is to write the text and measure it, which is the very work this function exists to avoid. So I will split out a helper, `decimal_digits`, that estimates log10 from `std::bit_width(n | 1)`. Multiplying by 1233 and shifting right by 12 approximates the log10 of two, and the estimate can be at most one too high. One comparison against a table of powers of ten corrects it. The `| 1` and the 0 in the table's first entry make zero come out as one digit.

The edge cases are the bounds. With a bit width of 64 the guess is 19, so the table needs exactly twenty entries, up to 10^19, which still fits in a uint64. `text_length` then adds one for the sign. The test should compare against `std::to_string` across sign changes and digit boundaries. It should also check `decimal_digits` at every power of ten and at one below each, up to 10^19, plus `UINT64_MAX` at 20 digits. This needs the header included in the value tests.